When the CXF reader meets a line longer than it reads in one piece, it splits the line in two. The rest of the record then shifts silently, so text or parts of other lines land where numbers are expected. Callers need to learn, for each record read, that this happened. Then a sheet can be refused, not converted into a wrong drawing.

Today `Next` and `ReadValue` call `in_.ReadLine(line, kLineChars)` and take each piece as a whole line. A line longer than `kLineChars` comes back in two pieces, and the second piece is read as the next value or vertex. The only fault `CxfReader` reports is `Truncated`. A piece counts as a whole line only if it is not the rest of an earlier cut piece and is not itself cut. It is cut when its size equals `kLineChars` and it does not end in '\n'. I keep that state in a `continued_` member, updated on every piece through one helper. That way `Next` and `ReadValue` share the same test.

`Next` sets `longLine_` from the keyword line itself when it finds a keyword. `ReadValue` only sets it to true, so any cut value or vertex line in the record also marks it. A long line skipped between records has to shift nothing. The flag therefore gets its value at the keyword that was matched, not while lines are skipped. Tests should cover a long keyword line, a long vertex line where `LongLine` becomes true only after the vertices are read, a skipped long line that is not flagged, and a line of exactly `kLineChars - 1` characters that is not flagged. The sheet converter probably still needs to turn this flag into its own fault.